When the benchmarks run with repetitions, the throughput summary comes out wrong. Each repetition and each aggregate, including the standard deviation, gets its own entry under a different name. Each benchmark should get one rate, taken from its mean, and plain single runs should behave as before.

Today ReportRuns passes everything to ConsoleReporter and then stores a rate in rates_ for every Run it receives whose adjusted real time is positive, keyed by benchmark_name(). With repetitions, the library sends each iteration run and then the aggregates. Their names carry repetition and aggregate suffixes, so one benchmark fills rates_ with several keys. The stddev aggregate becomes a "rate" computed from a spread rather than a time, which is meaningless. What Finalize reports is then cluttered and partly nonsense.

I keep only the mean aggregate. I skip iteration runs when run.repetitions is above one, and keep them otherwise so that single runs work as before. I key by run_name.function_name so the mean lands under the plain benchmark name. The catch is that function_name drops arguments, so benchmarks that differ only by argument would collide, and I should check whether any are registered that way. A test should run with several repetitions and with none, and confirm one entry per benchmark whose rate follows the mean's adjusted real time.